The main window has no way to apply a user's rights to its commands. Items like reading or clearing logger memory, syncing the clock, reading the configuration and the read-memory button always follow only what the selected device handler allows. A right that takes one away can be undone the next time the menus refresh. Rights should be able to disable any named command. Device commands should stay off while denied. Once the right is given back, they should follow the device again.

Today UpdateDeviceMenus turns off IMenReadMem, IMenClearMem and IMenSyncClock for a type-7 logger. Otherwise it lets DevHandlColl->UpdateMenus set the items and makes the read button mirror IMenReadMem. A comment there assumes every user holds every right. Simply calling SetEnabled(false) on one of those items would not last, because the next handler update overwrites it. So the form needs to remember which device commands are denied. That covers the three items above, IMenReadCfg and ReadMemButton. I'll apply the denials after the handler update in a shared step that UpdateDeviceMenus also calls. Disabling applies at once. Re-enabling does not force the item on: it re-runs the device logic, so an item comes back only if the logger allows it. Any other name, such as OMenProtocol or FMenPageSetup, is just set on a matching menu item or speed button. An unknown name does nothing.

The test should deny some commands, request an update, and check that the denied ones stay disabled while IMenClearMem is still enabled. Then it should restore the device commands and OMenProtocol and check that they come back. Finally it should pass an unknown name and check that nothing breaks.